RunPublishing in Publisher is hard to read and hard to change. One long body resets the run state, validates the settings, runs the logon loop that retries once the user trusts a certificate, publishes, and then fills in the result. The name CheckBeforeLogon also says when the check runs, not what it checks. I want the run split so each stage can be understood and maintained separately. What a run does and reports must stay exactly the same, including which messages appear and when a run counts as finished.

Today RunPublishing does everything in one function. It resets result_, settings_ and confirmedOptions_, bails out if CheckBeforeLogon fails, and clears per-run state such as leftovers_, uncertainDirectories_, enteredDirectories_ and activeStalled_. Next comes the loop where a trusted certificate lets the run log on again, which can clear remoteDirectoryEntered. At the end it drops runConnection_, copies TotalCopied and Running == 0 into the result, and marks the run finished only if the remote directory was entered. That local flag is the only thing the tail needs from the logon loop, so it is the natural seam.

I'll move the logon-and-publish loop into its own member, LogOnAndPublish, which returns that flag. RunPublishing keeps the setup and the tail and just calls it. Extracting the tail instead would still leave setup and the loop tangled together. Extracting the setup would not touch the part that is actually hard to follow. The loop only uses members and its own local flag, so nothing else has to be threaded through.

I'll also rename CheckBeforeLogon to SettingsAreComplete, since it reports whether required settings like LocalDir are present. The header declaration and its comment change with it. Any other callers of the old name probably need a look, though I expect none. The header comment on the new member should say it returns false when the remote directory could not be entered.

Tests should pin down three things: a missing local directory still returns early with its message; a run whose remote directory can't be entered is not marked finished but still records bytesCopied and stopped; and a normal run shows Finished.